The bundle of dialogs handed to the editor commands also carries the hook that enables or greys a menu entry. That is window state rather than a modal dialog, so test doubles and both front ends must fake it in the wrong place. The dialogs bundle should cover only the modal dialogs.

Today `Dialogs` holds four `std::function`s: `askFileName`, `showMessage`, `askYesNo` and `enableMenuItem(std::string_view, bool)`. Its comment already says the dialogs are modal and that tests answer them at once. Greying "mnuFileSave" fits neither description. Each front end fills it with a lambda that reaches into its own menu. The command tests record menu states through that lambda, next to the message and question records. Menu state belongs to the window the commands already drive, so I am moving it onto the window interface the commands receive, beside the boxes and the busy pointer. Keeping it as another function object in `Dialogs` would leave the bundle mixed.

Here I drop `enableMenuItem` and the now unused `<string_view>` include, and narrow the comment. Every aggregate initialisation of `Dialogs` loses its fourth lambda. The Win32 and Qt windows implement the menu call as an override. The test fixture's fake window records "mnuFileSave off/on" itself. The Save-greying test should still pin down that exact sequence, now read from the window.